On the wash detail screen, a keyboard user cannot reliably order. End should land on the order button's row, not the blank row below it. Enter on that row should place the order for the chosen item exactly once, the same as clicking the button.

The wash detail's table view puts the order button in a row of its own, with a blank row after it. Today, End probably lands on that trailing blank row. Enter on the button row probably taps the row rather than pressing its button, so nothing orders, or the order could fire twice if both paths react. What I want is for the button row to be treated as the button itself. Keyboard navigation should skip rows that can't be tapped, and Enter or Space on a one-button row should press that button once. The other test files point to this being handled in the shared table view and button cell, not patched per screen, so I'll put it there.

In this file I'll add a test. It launches, opens the wash with ItemsAB, focuses the table view and presses End. The current index should then be the one that rowIndex gives for 2 and 3 on the page. Pressing Return should send exactly one order_info_submit whose xc_id is 401. The count check guards against a double submit.